Owned windows are currently announced to the X11 desktop by forcing the toolbar window type onto every one of them. Real dialogs and tool windows are therefore not framed as dialogs or tool windows. Under openbox a tool window can still be minimised, and it takes its owner down with it. The chooser and the Open dialog, which appear while no program window is visible, are tied to a hidden owner, so nothing on the desktop can bring them back. The wanted behaviour is this. Modal dialogs are announced as dialogs of their owner. Tool windows are announced as tool windows. Dialogs asked with nothing on screen are announced as standalone windows. Minimising a tool window must never take its owner away.

Today `OfferCloseBoxOnly` strips the minimise and maximise hints and also sets the `_q_xcb_wm_window_type` property to the toolbar value on every window it touches. `Form::Show` passes `Qt::Tool` for any owned form, whether it is modal or not, and always sets the owner as transient parent. The existing windowing test expects exactly that: "QMessageBox for Asking close as toolbar". The toolbar trick exists because openbox offers minimise on any window regardless of the button hints. The catch is that every owned window then looks like a toolbar to the window manager, and nothing is framed as what it really is.

Two situations break under this. First, openbox still minimises a window's owner and the owner's other windows along with it. So a tool window minimised from its frame leaves the user with an empty screen. Second, a modal dialog whose owner is hidden, such as the chooser or the Open dialog of its load buttons, is transient for an invisible window. The task bar and the window switcher probably skip it, so once it is lost behind something there is no way back to it.

I would drop the property hack and announce each window honestly. A vbModal form with a visible owner becomes `Qt::Dialog`, transient for that owner. A modeless owned form becomes `Qt::Tool`. A vbModal form whose owner is not visible becomes a plain `Qt::Window`, with its transient parent explicitly cleared, so the desktop lists it. The `DesktopDialogs` message box and file dialog need the same split; that code still needs a look. Once the owner is hidden, the file dialog should come out as a window of its own.

Honest types do not stop openbox from minimising a tool window, so the form itself has to undo that. The header gains an event filter and a `keepsOffMinimised` helper. The intent is to restore a tool window that the desktop minimised against its flags, without the owner being minimised with it. The owner must still minimise normally when the user asks for that, and must report its Resize with the minimised state only in that case. There is also the fluxbox problem of handing the keyboard to every new window. `Form::Show` needs to keep the keyboard off a quiet window until that window is on screen; a separate test covers that.

The first windowing test should record, for each dialog, the announced type, whether it is for its owner, the close box, and what the desktop grants. The helpers come from a shared desktop support header. The dialog cases are the message box and file dialog over a visible modal owner, the file dialog after the owner is hidden, a modal form with a hidden owner and again with a shown one, and a modeless tool form. The timer has to stop while a dialog is being rejected and restart afterwards, otherwise the same dialog would be looked at twice.

The second test needs a real window manager and xdotool, and skips when either is missing. It activates the tool window first, as a click on the minimise button would, minimises the tool window from the desktop, and waits a while. Some managers never minimise a window that offers no minimise button. The test then requires that the tool is visible and not minimised, that the owner is untouched, and that no "Resize 1" appears in the owner's log. Minimising the owner itself must still work and must log it.